Shutting down the ad network plugin manager does not fully reset the ad link state. Tables and the outside SDK are cleared, but ad link state survives. A later reinitialization, or a test that runs cleanup between cases, can then see stale data. Cleanup should release the ad link state too.

Right now `VuderuAdNetworkPluginManager::cleanup()` takes the shared `Tables` instance out of its slot and calls `VuderuOutsideSDK::cleanup()`. Nothing there touches the ad link component, so whatever state it holds outlives the manager's teardown. Since cleanup is where the manager resets its global pieces, the ad link reset belongs in the same place. Leaving it to callers would be easy to forget.

I'll include `IAdLink.h` and call `IAdLink::cleanup()` after the outside SDK cleanup, keeping the existing order and adding one step at the end. I assume `IAdLink` gets a static cleanup that clears its shared state. That needs to exist or be written, and it should cope with running when nothing was ever created, as well as running twice. A test should set up ad link state, call the manager's cleanup, and check that a fresh initialization starts with no leftover links.